The fake picture server used by the search-window tests is too simple to exercise the "save this page's pictures" run. Every picture it serves is a small flat colour band that compresses to almost nothing. There are no transparent PNGs, no rotated JPEGs and no animated GIFs, and only one fixed slow address. It also forgets the requests it receives, so a test cannot check which Referer, User-Agent or Cookie the run sent. The server should offer a realistic mixed gallery page and let tests read back the headers of the last request for a path.

Today `handleRequest` takes the service-wide `m_delay`, adds 1500 ms only for `/slow`, and sends whatever `answer` builds. Under `/pic/`, `picture` fills the image with a hue taken from the name's hash and paints a darker band across the middle third. It encodes the image in the format the extension implies and caches the bytes under "name@WxH", clearing the cache once it grows past 20000 entries. Requests leave no trace apart from the keyword words. That is enough for result lists, but not for a saving run that has to tell worthwhile pictures from tiny ones, keep transparency, turn JPEGs upright, keep animated GIFs, skip missing and non-picture answers, and wait for a straggler.

I want the options carried in the query string rather than added as more fixed paths like `/slow`. A small `Look` with `noise`, `alpha` and `orientation` is passed into `picture`. That way one gallery page can ask for any mix of pictures. The cache key has to include all three fields. Otherwise a plain picture cached under the same name and size would be served where a noisy one was asked for.

For `noise` I end the painter and write pixels from a xorshift generator seeded from the name, so the result is stable between runs but hard for an encoder to shrink. Each pixel is ORed with 0xff000000 so it stays opaque. The left quarter of every row is plain red, which lets a test see which way up a saved picture came out. The painter starts again afterwards so the alpha step can still paint. For `alpha` the image uses `Format_ARGB32`. The left half is cleared with `CompositionMode_Source`, because the default composition mode would blend transparent over the fill and change nothing.

Qt writes no EXIF, so `withOrientation` builds an APP1 segment that holds only the orientation tag and splices it in right after the two-byte start marker. The segment length counts its own two length bytes. It applies only when the format is "jpeg" and the orientation is greater than 1, so a plain JPEG stays untouched. The animated GIF cannot come out of QPainter at all. `animatedGif` returns fixed bytes for two one-pixel frames, and `/pic/moving.gif` is answered with them before any drawing starts.

A per-picture delay comes from `late`. It is parsed with `toInt`, so a missing or bad value counts as 0, and it is clamped to 0..3600000 ms so a stray query cannot make it negative or huge. It adds to the service delay and to the `/slow` delay. On every request, `handleRequest` stores the full header list under the URL path, replacing the previous one. `lastHeader` walks that list and compares names case-insensitively, since clients differ in how they capitalise them, and it returns an empty array when nothing matches. The header file needs the new declarations, the `Look` struct, and the `m_headers` hash.

`/gallery/mixed` lists the pieces in a fixed order: a large noisy JPEG, a tiny one, a half-transparent PNG, an orientation-6 JPEG, the GIF, a missing address, an HTML page, a picture answered 800 ms late, and a second large noisy JPEG. Tests against it should pin down several things. Only the large and usable pictures should be saved, in page order, including the late one. The transparent PNG should keep its alpha, and the turned JPEG should come out with its red quarter where an upright picture has it. The GIF should stay animated, and the missing and HTML entries should be skipped. `lastHeader` should show the Referer, User-Agent and Cookie the run sent.